Several lines in the HTTP poster source, and in related test-helper and bridge files, run past the project's column limit. The ask is to rewrap them so a formatter check passes cleanly and the code reads without horizontal scrolling. Behaviour must not change.

In this file, two lines overrun the column width. One is the signature of HttpPoster::post, where body sits on the same line as target and headers. The other is the single-line loop that copies each response field into reply.headers. The same kind of overrun exists in the HTTP helpers, the Process declarations and the bridge headers. I treat this as a formatting pass. Splitting the loop into a separate statement, or adding a helper, would go beyond what's needed. I only move the break points the way the formatter would: body and timeout wrap onto the continuation line aligned under the open parenthesis, and the loop body drops onto its own indented line without braces.

No tokens change, so the behaviour is identical. The keep-alive reset and the status conversion stay as they are. The existing tests should still pass unchanged. The useful check is that the formatter reports no further diffs across the other touched files, such as the chained ternary in HttpCall.